Our test files have picked up small one-use helpers at file scope. In the hostile-HTML timing test these are a `Clock` alias and a `Wide` widening function. Each is used in only one or two places and makes the reader jump around to see what a line does. I want these tests to read straight through, with the timing and the word check spelled out where they happen. Test behaviour and coverage should stay exactly as they are.

In the hostile-HTML test file, `ReadPage` times each read through a file-level alias `Clock` for `std::chrono::steady_clock`. The crafted-pages test checks that the marker word survives using a helper `Wide`, which builds a `std::u16string` from an ASCII `std::string` by copying its characters. Each helper has a single caller, `ReadPage` for the alias and one `EXPECT_NE` for `Wide`, so both add a level of indirection for no reuse. Other test files are getting the same cleanup of one-off helpers and no-longer-needed includes. This file should match them.

I'll write `std::chrono::steady_clock::now()` directly at both timing points in `ReadPage`. I'll build `std::u16string(page.word.begin(), page.word.end())` inline in the find call, then delete the alias and the function. The inline construction is the same range constructor `Wide` used through brace initialisation, so each ASCII char still widens to one char16_t with the same value. The expectation and its failure message, which streams `page.name`, stay the same. I won't keep `Wide` under a better name, because nothing else in the file needs it.

Behaviour must not move. The retry when `r.seconds` exceeds `Bound(page.html.size())` stays, as does `ExpectSameText`'s comparison of main and title, and the linear-time bound. A clean build of the file with the existing tests still passing is the check. I should also confirm that `<chrono>` and `<string>` are still included, since the code now names `std::chrono` directly, and that nothing else in the file used `Clock` or `Wide`.